The tree view's in-place label editing lives entirely inside the tree view. It covers the line edit laid over the node's label, its sizing, and its handling of Enter, Esc and focus loss. The common controls are gaining a list view whose items can have their captions edited in place, and it should behave exactly like the tree view's editor. Copying the code would let the two drift apart. The editor's behaviour should be available to any control that edits a label in place, and the tree view's editing should stay as it is today.

Today `StartEdit` builds the editor by hand. It creates a `TLabelEditor` (a bare `QLineEdit`) on the viewport and gives it the control's font and the node's text. It makes the editor `max(label width + 24, 60)` wide, capped at `max(20, ClientWidth - Left)`, and places it one pixel above the label and two pixels taller. It selects all the text, shows the editor and focuses it. A separate `TEditKeys` event filter, parented to the editor, watches keys and focus. Return, Enter and Escape call the finish callback with cancel set only for Escape and restore-focus set, and the key is swallowed. FocusOut finishes without cancel and without restoring focus. `FinishEdit` then has to remove that filter before hiding the editor. It does this by scanning the editor's children with a `dynamic_cast`, plus a `removeEventFilter(ed)` call that does nothing useful. Without the scan, hiding a focused widget sends a FocusOut that would call the finish callback a second time, though `FinishEdit` would return at once since `editNode_` is already cleared.

None of this is tree-specific except where the label rectangle comes from, so the list view's `EditCaption` would need the same code. I'll move it into a shared `QLineEdit` subclass next to the other widget helpers. Its constructor takes the parent, font, label rectangle, client width, text and a finish callback, and it applies the geometry rule unchanged. It overrides `event()` instead of installing a filter on itself, so there is no separate object to find and remove. Teardown becomes a `Dismiss()` method that clears the stored callback before hiding and scheduling deletion. Any FocusOut caused by the hide then reaches nobody. That replaces the child scan with one clear rule: once dismissed, the editor is silent.

One edge case matters. `FinishEdit` runs inside the callback, and it calls `Dismiss()`, which assigns null to the very `std::function` that is executing. To keep that from destroying the closure mid-call, `event()` copies the callback into a local before invoking it. Key presses that finish the edit still return true so the line edit never sees them. FocusOut still falls through to `QLineEdit::event` after finishing. `deleteLater` rather than `delete` is still needed, because we are inside the editor's own event handler.

On the tree side, `TLabelEditor` stays as a thin subclass that inherits the new constructor. The declaration of `editor_` in the header should hold a `TLabelEditor*`, so `Text()` and `Dismiss()` are reachable; I need to check that. `StartEdit` keeps the `Guarded` wrapper and the focus restore when `bridge_` is alive. `FinishEdit` still clears `editNode_` and `editor_` before anything else, reads the text, and then returns early on cancel or when the node is being deleted. The shared header gains includes for `QLineEdit`, `<functional>` and `<string>`. It relies on `FromQString`/`ToQString` already being visible there, which I should confirm.

Tests should pin down these cases in the tree view, and later in the list view:
- Enter commits the edited text and returns focus to the control.
- Escape leaves the text unchanged.
- Clicking elsewhere commits without pulling focus back.
- `Edit`/`SetText` happen exactly once per edit, even though hiding the editor causes a focus change.
- Deleting the node while editing ends the edit quietly.
- The editor's geometry follows the width rule, including the cap near the right edge.